The file list page has no way to look for an entry by name across the vault. The user has to open folders one by one to find a file. I want a search field above the list whose hits appear in the list itself. Going back should restore the folder view, and a logout should leave no search or hits behind.

Today TFileListPage puts the path and entry labels in its vertical layout, then the TFileListView with stretch 1, and then builds the entry and file commands on top of that list. I plan to put the search logic in its own widget, TVaultSearch, rather than spread it through the page. It gets the session's vault, the ui, FBusy and the same FList, so hits take the list's place and the existing commands work on them unchanged. Because it shares FBusy, a search probably counts as a running operation, and the new auto-lock code waits on FBusy->busy(). The search also needs a callback to the page's showFolder() so that ending a search brings the folder back. It goes into the layout between the labels and the list, with no stretch, so the list keeps the spare space.

The header needs a forward declaration and the FSearch member. clearAtLogout() must call FSearch->endSearch() before FList->clear(). Without that, a query or hit list from the old login would survive onto the next one, and the lock after absence also goes through showLoginAfterLogout. A test should check that logging out during a search leaves an empty field and an empty list.